The end-to-end test for the `kelvara-cli projekt` subcommand carries its own copy of the code that starts the command-line binary. That copy sets the German locale, sets the offscreen Qt platform, waits for the process and collects exit code, stdout and stderr. Other subcommand tests probably need exactly the same launcher, so each copy can drift on its own. The test should use the shared way of running the CLI that the rest of the test suite uses. It should also keep checking the same behaviour: the JSON listing, the `--berechnen` computation, and the error code for an invalid project file.

Right now the projekt test defines a local `Aufruf` struct holding a code, stdout and stderr. It also defines a function `kelvaraCli` that builds a `QProcess` and copies the system environment into it. It inserts `LC_ALL=de_DE.UTF-8` and `QT_QPA_PLATFORM=offscreen`, then starts `KELVARA_BINAER "/bin/kelvara-cli"` with `projekt` put in front of the arguments. It waits up to 60000 ms and returns the exit code plus both streams decoded as UTF-8. None of that is specific to `projekt` except the leading subcommand word. The subcommand's own argument handling is moving to a shared `LeseAufruf` helper, and that suggests the other commands are being brought into line too. The test side should follow the same direction.

My plan is to include the shared test-helper header and use its `kelvariCli`-style launcher, `kelvaraCli`, together with its result type `CliLauf`. The local name would otherwise clash with the shared `kelvaraCli`, so I turn the local function into a thin `lauf` wrapper that only puts `projekt` in front of the arguments. I could have made every call site pass `projekt` itself. But the wrapper keeps the three call sites short and keeps the subcommand name in one place, which matches what the old function did. The `QProcess` include goes away, since this file no longer starts processes directly.

I assume the shared helper sets the same locale and offscreen platform, and I still need to check that. The assertions depend on the German text "keine gültige Projektdatei" and on the message "Fehler: Lager nicht gefunden! (T1|X1|L2|)". If the helper used a different locale, or decoded output in another way, those `contains` checks would break even though the program behaves correctly. I also need to confirm that `CliLauf` has fields named `code`, `aus` and `fehler`, because the assertions keep using those names unchanged. The timeout and the binary path come from the helper as well, so the `KELVARA_BINAER` define has to be available wherever that helper is compiled.

The test logic itself stays the same. It writes a project with two trusses and lists it with `--json`, checking the name, the variants and a null `Auslastung`. It runs `--berechnen` and expects exit code 0, even though stderr reports a missing support. Finally it feeds a file of garbage bytes and expects exit code 1 and the invalid-file message. These still pin down the subcommand's observable contract, so the refactor is covered: if the launcher moves or changes, the same expectations have to hold. What they do not cover is the usage and unknown-argument path, which returns 2. Now that argument parsing goes through `LeseAufruf`, a case for that path would be worth adding, perhaps in a shared test for the parser.

Any other test files that still have their own `QProcess` launcher should move to the same helper. Otherwise the duplication is only partly removed.